Several controller test fixtures each carry their own identical helper that picks out, from everything the fake service has received, the requests sent to one path. The copies are the same word for word and drift is only a matter of time. The fake service should answer "which requests went to this path?" itself, in the order they arrived, so that every test asks it directly. The tests for the message list, the recipe list, the question detail and the search tab should then drop their local copies and behave exactly as before.

Today the message controller fixture has a protected `requests(const std::string& path) const` helper. It walks `service.requests()` and copies each `FakeRequest` whose `path` matches into a new vector. The recipe list, question detail and search tab fixtures each carry the same loop. Every test that checks what the controller sent goes through one of these copies: `waitForRequests`, the footer check in `nextPage`, the `pn`/`rn` field checks and the "asks for nothing" counts. The recipe fixture already calls `service.answered(path)`, so the fake already offers lookups keyed by path. Filtering what was sent is the missing piece, and each fixture has patched that gap on its own.

I plan to give the fake service an overload, `requests(path)`, that returns the matching requests as a vector. Then each fixture drops its helper and calls `service.requests(path)` instead. This also removes an ambiguity: inside the fixture, a bare `requests(...)` and `service.requests()` look alike but mean different things. A shared base fixture holding the helper would also work. But these fixtures have different setups, and the query belongs to the fake, which owns the recorded requests.

The overload has to keep the old helper's exact meaning, because the call sites depend on it. It returns requests in the order they were received. Tests read `.at(0)` as the first page and `.back()` as the latest, and the recipe test indexes `sent[0]`. It returns a copy by value, since callers keep `auto sent = ...` and read fields later while the service may still be recording. It returns an empty vector when nothing matched, because `.empty()` and `size() == 0` checks rely on that. The match stays an exact string match on `path`. "/search" must not also pick up "/search/wordsug", so a prefix match would break the search tab tests. The old helper was `const`, so the new method probably has to be `const` too. The fixtures' const member functions, and any lambda that captures a const fixture, still need to call it.

The call sites inside `waitFor` lambdas run this lookup on every turn of the run loop. That happened before too, so copying a small vector each time is no new cost. The `sent` snapshot taken before scrolling compares counts by size only, and that still works the same way.

Beyond the message test, the recipe, question detail and search tab fixtures need the same edit: delete the helper and prefix each call with `service.`. Other fixtures with their own copy probably exist, and I should search the test tree for the same loop over `service.requests()`. The fake service's header and source need the new method next to the existing no-argument `requests()`, which stays as it is.

Each converted test should pass unchanged, and that is the main check. For the fake itself, a small test should send requests to two paths, interleaved. It should confirm that `requests(path)` returns only that path's requests, in arrival order, and an empty vector for a path never hit. It should also confirm that a path which is a prefix of another does not match both.